The bank statement list window gives no way to post the bank lines that are identified but not yet posted. In single-entry mode the user needs a "Nezaúčtované zaúčtovat do účto1" function that asks for the movement type, posts the lines, reports how many of the tried lines went through and shows the protocol. In double-entry mode the user needs "Nezaúčtované zaúčtovat (podvojné účetnictví)". It asks which lines (all, from the current row, the marked ones, or the current one) and which 221 bank account, then sends the proposals to the posting journal window. Each function should appear only in its own mode.

Today Tdp_banka2 builds its function menu from a fixed table of captions and handlers. It has a setJuctoRezim switch that changes the window title and repaints the grid between "daňová evidence" and "účetnictví". None of the functions posts the unposted lines. The posting logic itself goes into a BankPosting class that this window includes from money/BankPosting.h. It offers postSingleEntry and proposeDoubleEntry, and each returns a Result with a posted count, a tried count and a protocol. The window's job is the wiring: collect the user's choices, build the environment, run the posting, then refresh the view and show the outcome.

The two items must not both be visible. I keep the QAction pointers that addFunction returns and set their visibility inside setJuctoRezim. That way the existing mode switch also governs the menu. At the end of the constructor I call setJuctoRezim(jucto_rezim_) once, so the starting state is right. As a second guard, each click handler returns early when it runs in the wrong mode, in case it is triggered another way. I choose this over rebuilding the menu on every mode change.

I need a BankPosting::Env, and postingEnv() builds it in one place. It takes the database, the transaction, the dialog service, the user and cost centre from logic().env(), the VAT payer flag, the three VAT rates from Akt_sazba1–3 (hence the SazbyDPH include), and the dump directory. The single-entry path reuses the existing askMovementType hook. It passes a progress callback that calls QCoreApplication::processEvents so the UI stays responsive on a large book. It stops the refresh timer around the run, reopens the list, and shows "Hotovo... posted/tried" and the protocol through showLines. Afterwards it runs ObnovitpznakZATOVNO1Click to refresh the posted flags. Any db::Error goes to dialogs().error, and the timer restarts on every path.

The double-entry path gets two new hooks so it can be tested without real dialogs. askScope uses the program-wide TFVyberCo when there is one and falls back to a local instance. askBankAccount goes through ModuleOpener::VyberUcet with the "221." prefix and returns empty on cancel. ScopeChoice::fromCode turns the chosen code into a scope. Storno and an empty account both abort. "All" passes an empty optional, meaning no line restriction. "From" collects the NAS_UCET/ID pairs from the current row onward through logic().listValues, and only when a current row exists. "Vyber" uses markedKeys(), and the single-line case uses the current row's values. In those two cases, pairs with an empty ID are skipped. There is an edge case: if "From" is chosen with no current row, or nothing is marked, the list is empty rather than absent, so I expect BankPosting to post nothing instead of everything. That distinction is the reason I use std::optional.

Once the proposals are made, the shared TFUctovaniDenik is refreshed, its protocol hook receives the protocol, and the window is shown and raised. I still need to check the header for the new includes, the QAction forward declaration, and the members, and to confirm that TFUctovaniDenik::shared and showProtocol have the signatures I am relying on.

Tests should check visibility of the two actions in each mode, including after a mode toggle. They should check that the cancel paths for movement type, scope and account leave the book untouched. They should check the key list for each scope, and in particular that an empty selection posts nothing while "All" posts every line. A benchmark on the large firm compares the single-entry run over a book of 100,000 lines against a book holding only the 1,000 unposted lines, to show that the cost follows the open lines and not the size of the book.